Filling the report grid currently reads its field list and sort keys from the persistent settings store, under the "Report" section, and writes the resolved sort column positions back there. To fill a grid, a caller first has to save a working copy into the store, and the tests have to clear and rewrite that section before every case. The caller also learns which fields became columns but not what kind of value each column holds. The fill should work from an in-memory report definition and should report each column's value type, so that callers can read and sort values correctly.

Right now `Fill_Listview` takes a `core::SettingsStore`. The test fixture's `define` deletes the "Report" section with `DeleteSection`, then saves `FieldsIncluded` and `Sort0` to `Sort2` through `SaveSetting`, leaving out any key whose value is nullptr. `storedSortColumns` reads `SortCol0` to `SortCol2` back from the same section, with "<absent>" as the default. So the filler depends on persistence in both directions. Every test has to go through disk-backed calls that can fail, which is why those calls are wrapped in `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`.

I want the filler to take the report definition directly. The fixture then holds a `core::ReportDefinition` in place of the store, and `define` resets it to an empty value and calls `setValue` only for the keys it is given. Key names come from the shared definition keys, using `core::keys::FieldsIncluded`, and `core::keys::sectionKey` with `core::keys::Sort` and `core::keys::SortCol` and a level index. That way the test spells them the same way the production code does, and no string literals are copied. One alternative is to keep the store and have callers save a working copy before each fill. That keeps the persistence coupling the change is meant to remove. The filler also still writes the resolved sort positions, and with this approach they land in the definition the caller passed in. So `Fill_Listview` probably needs that definition as a non-const reference. I need to check that production callers pass a definition they own and later persist or discard it on purpose.

The second need is column types. `FillOutcome` gets a per-column type list alongside `columns`. The table-driven test gains a `types` vector for each case, and I will check it with `EXPECT_EQ(outcome.columnTypes, c.types)`. The expected types come from what the field catalogue should say. For example, 25, 26 and 79 map to 5, 10 and 7, while 2, 3, 16 and 950 map to 2, 2, 1 and 1. The appended extra column must carry a type too, so `columnTypes` has to be as long as `columns` whenever `extraColumn` is true.

I am replacing the case that included only field 26 with one that includes 26 and 950. The result should then be columns {26, 950, 79}, and the sort resolves to "3 -1 -1" where it used to be "2 -1 -1". In every case, a sort on 26 appears to resolve to the position of the appended 79 column. The new case checks that this still holds when another column sits between the two, and it also covers a high field number with its own type.

The edge cases I want to keep are the ones the table already has. These are a sort on a field that is not included (99), which must give -1. Duplicate sort levels must be resolved only once. A field listed twice must keep both columns. An empty `FieldsIncluded` entry must be skipped. A null first sort level and an explicitly empty one ("") must both give -1. Because `define` still skips null sorts rather than saving them, I need to confirm that "absent" and "empty" are still told apart where that matters.

Another file moves along with this one. The regional number reader now reads values exactly, such as 1234.5 and 7.6, and no longer rounds halves to even. That fits having typed columns whose values are no longer forced to whole numbers. Any remaining callers of a whole-number reading need a look.